MULTILEADER entities in DXF files show up as nothing when drawn. Their leader lines, arrowheads, landings and their text or block content should render the way they do in other viewers. Drawings that annotate with multileaders currently lose those callouts entirely.

In Reader::fillRaw, a raw entity already gets type-specific data for some records: VIEWPORT gets its view through dxfReadViewportView, and POLYLINE gets its vertices through dxfReadOldPolyline. MULTILEADER gets nothing, so the renderer has no geometry to draw for it. The renderer already checks oldPolyline() on an entity and dispatches when it finds one. So I'll follow the same pattern. I'll add a multiLeader() accessor alongside oldPolyline() that returns null for other entities, give the raw entity a setter, and fill it in fillRaw from a dxfReadMultiLeader helper that takes the document, the tags and byHandle. It needs byHandle to resolve the text style and block handles to object ids.

The parser walks the CONTEXT_DATA{, LEADER{ and LEADER_LINE{ sections. It ends each leader by running every line on to the leader's last point. It adds a landing only when the dogleg length is nonzero. It stops at the first code of 1000 or above. Tests should check a text multileader and a block multileader, a leader with more than one line, a zero dogleg length, and hidden lines.